When the window scale setting is above or below 100 %, a window's fonts and its overall size follow the setting. The sizes its controls were designed with do not follow it. A panel of fixed width, a text field's minimum width, a push button's width and a splitter's pane sizes all keep their pixel values while the text grows, so labels and text get cut. These designed sizes should grow or shrink with the window. This must hold at every showing, for fixed and resizable windows alike. Child dialogs should keep following their own scaling and not be scaled twice.

Today, when scaling is on and the fonts have not been scaled yet, allaComparsa calls scalaCaratteri(fattore) and then resizes the window by the same factor. A fixed dialog goes through setFixedSize and a resizable one through resize. For a resizable window the base size is the loaded geometry, expanded to what the layout needed at 100 %. Only the fonts and the outer size change. Every explicit constraint inside the window keeps its pixels. A panel made with setFixedWidth(188) stays 188 wide, a QLineEdit with setMinimumWidth(160) keeps a minimum width of 160, and a QSplitter keeps whatever pane sizes were set. The text inside grows with the font, so it gets clipped.

I plan to replace the font-only step with a broader scalaControlli(fattore). It still scales the fonts. It also walks the window's child widgets and multiplies their minimum and maximum sizes by the factor. A push button is a special case. The style gives it a minimum of its own, so its sizeHint width is recorded before scaling and that width is scaled. I only pick up children that belong to this window. Widgets whose objectName starts with "qt_" are Qt internals and are skipped. Any widget that is itself a window, or has an ancestor below m_finestra that is a window, is skipped too. A child QDialog follows its own ContrattoFinestra, so scaling it here would apply the factor twice.

Splitters need two steps. Their pane sizes only mean something once the splitter has its final width; setting them before the window resize would be undone by the layout. So scalaControlli records each splitter's sizes() at 100 % and returns them. A separate scalaDivisori applies them scaled after the resize. QPointer keeps this safe if a splitter is destroyed in between. Both allaComparsa paths, fixed and resizable, call scalaDivisori after the resize. In the resizable path the list stays empty on later showings, because m_caratteriScalati guards the one-time scaling. I also need to confirm that whatever sets m_caratteriScalati now covers the controls as well as the fonts.

There are edge cases. Unset maximums (QWIDGETSIZE_MAX) must not be multiplied into overflow. Sizes of zero should stay zero. Factors below 100 % must shrink the sizes the same way. Rounding should match arrotonda, so the test can predict the result with nearbyint.

The test builds a real window. It has a splitter holding a fixed-width panel and a list. The panel holds a line edit with a minimum width and a button in a row with a stretch. There is also a child QDialog of fixed width 300. It runs at 100, 125 (resizable and fixed) and 80 %. It shows the window twice, to check that nothing is scaled again on the second showing. It checks four things: the panel width and the field minimum equal the scaled values, the button is at least its scaled hint, and the first splitter pane equals the scaled 188. It also checks that the dialog's minimum width stays 300.